The cliffs death test spells out its whole input script by hand as one long literal. That script covers the new game, the courtyard, the map and every move on the cliffs up to the second pit. Other tests drive the same route with the same keys and frames. When the route's timing changes, each copy has to be fixed on its own, and the copies drift apart. This test should build its input from the shared route pieces that other tests use, so the courtyard-to-cliffs path and the early cliff moves are defined once.

At present `kScript` is a `constexpr const char*` that holds every key event from the title's RETURN at frame 50 to the close at 1062. The part from the new game through the courtyard, the summary and the map into the cliffs is a route like the one the barracks tests now get from composable helpers. Examples are `continueIntoTheBarracks()` plus `barracksToTheArmoury(kBarracksContinued)`, where the later segment takes a start frame. I want this file to do the same. It should pull the courtyard-into-the-cliffs part and the cliff moves up to the second pit's edge from the shared level input header. Only the final leap over the second pit and the close stay in this file, because the death is what this test is about. Those pieces return route data turned into text by `scriptOf`, and the cliff segment is offset by `kCliffsFromTheTitle`. Once concatenation is involved, `kScript` has to become a `std::string`.

The risk is timing. The shared pieces must produce exactly the frames this script used: the jump at 740, the ledge catch at 820, the pull-up at 845, the grab and release of the block, and the run ending at 1030. If they don't, the 1045 and 1053 presses and the frames in `kChosenFrames` (830, 865, 905, 1058) no longer land on the hang, the cliff top, the block hold and the death. The header still needs a check that those helpers exist with those offsets. The test itself stays the check: the baseline pictures at the chosen frames must still match.